The serial layer hands out bare integer handles, and every caller has to remember to close them. Opening a port takes a long positional argument list. The write time-out and per-byte timing sit in a process-wide table keyed by descriptor. The USB-serial link also does its own termios, ioctl and poll work to drain output and to check whether the line is free.

I want a serial port that owns its descriptor and its settings and closes itself when it goes away. Its line settings should come as one bundle with sensible defaults. Output draining and line checks should live with the port, not with each caller. This should make leaks and stale handles less likely, and it belongs in the platform layer.

Today the layer is a set of free functions in nimbra::serial: OpenComPort, OpenComPortDefault, ReadComPort, WriteComPort, PurgeComPort and CloseComPort. They work on a PortHandle that is really the tty descriptor, with kInvalidPort as the empty value. The time-out and byte time that reads and writes need are kept in g_ports, a mutex-guarded unordered_map from descriptor to PortInfo. The thread's message pump is a thread_local. Because of this, every caller carries its own close and reset code: the test fixture's TearDown, the flash Target's Close and Forget, and the USB link. A handle that is closed twice, or that another caller reuses, is only as safe as that caller's bookkeeping.

I want to turn this into an object in nimbra::platform. It holds the descriptor and its timing as members and closes in its destructor. That removes the global map and its lock outright. Open takes the COM number and a settings struct, and the struct's defaults carry what OpenComPortDefault used to pass. The flash code documents those as no parity, two stop bits, 8 data bits and a 1000 ms write time-out, and I need to keep them exactly. I prefer this over keeping the functions and adding an RAII wrapper around PortHandle. A wrapper would leave the map in place and leave two ways to reach a port. Moving the USB link's Queued, Drain and LineFree into the port also lets that file stop including termios, ioctl and poll headers.

There are edge cases to preserve. A refused open must leave the object empty: IsOpen false and NativeHandle equal to kNoHandle. The order inside Open must stay the same: flock first, then TIOCEXCL. That way a refused open leaves the holder's tty untouched, and an open that fails later, for example on an unsupported baud, drops the exclusive mode it took. Close has to be safe to call on an empty or already closed port. Target::Forget probably becomes a no-op, since the identity check closes the port itself, and it still needs a look. A write on a hung-up line used to return a bare -6. I give that value a name, kWriteFailed, so callers stop comparing against a literal.

Other places need updating too. The includes change from VirtualBus.h to Devices.h, and the namespaces change from serial to platform. The flash Target holds the port by value and builds its settings from the baud. The USB link's Valid becomes a check on IsOpen, and its open fills in every field of the settings, including the rx and tx queue sizes and its 2000 ms write time-out. Any other users of the old functions still need to be found.

The pty test should pin this behaviour down through the new surface. The fixture keeps a port as a member and drops the explicit close in TearDown, so destruction does the work. The held-elsewhere test opens a second object against a held port and expects kOpenHeldElsewhere, then an empty object. It expects kOpenOtherFailure for a COM number with no link behind it, and for baud 12345 once the first port is closed. The exclusive-mode test checks that TIOCEXCL goes away on close and after a failed open.

The line-settings loop now relies on each iteration's object closing at scope end, and it reads termios through NativeHandle. The pump-and-purge test uses Purge with the input queue. If the destructor does not close, the next iteration's open would fail as held elsewhere, so the loop itself checks that cleanup happens.